The application, and the tests that drive XModem receptions and settings sheets, replace process-wide hooks by hand: the message-box hook, the transfer-progress sink and the window-thread posters. Each one has to be undone explicitly on the way out. When a test fails an assertion and returns early, or when teardown forgets a step, the hook stays installed and leaks into later tests or outlives the objects it points at. The installation of each global hook should be tied to the lifetime of an owner. It should end automatically and restore whatever was installed before, not just clear to empty.

Today CAppComm::InitInstance calls InstallWindowThreadPosters, sets the message-box hook through plat::SetMessageBoxHook in InstallUi, and calls SetXferProgressSink with the server's transfer sink once the bus server starts. ExitInstance undoes each of these by hand with RemoveWindowThreadPosters, an empty hook and a null sink. SetXferProgressSink returns nothing, so nobody can put back what was there before. Tests use the same calls and clear the sink at the end of the test body. A failed ASSERT returns before that point and leaves a recorder installed, and that recorder captures a shared_ptr from a finished test.

I want RAII owners. SetMessageBoxHook already returns the previous hook, so a ScopedMessageBoxHook can just wrap it. SetXferProgressSink needs to swap under its mutex and return the old sink, and then ScopedXferProgressSink can restore it in its destructor. The posters' install and remove functions become the constructor and destructor of a WindowThreadPosters class, and CAppComm holds it in a unique_ptr. The hook and the sink are stored as std::optional members so that InitInstance can emplace them at the point it does today. That also handles the case where the bus never comes up: the sink is simply never emplaced. ExitInstance keeps its explicit ordering by resetting each member at the same spot as the old calls. Because these objects restore the previous value instead of clearing it, nesting works. The copy operations are deleted so that a copy can't restore the hook twice.

The header needs the includes for the scoped types, a forward declaration of WindowThreadPosters, and the new members. The XModem and DocComm tests switch to a local ScopedXferProgressSink. The IR sheet test switches to an optional ScopedMessageBoxHook that it resets before checking the messages. A test should check that a scoped sink or hook puts back the one that was installed before it, and not just null.